Starting the player a second time, for example by opening files from a file manager, brings up a second window with its own playback. It should not. When a player is already running on the session bus, the new start should pass its files to that player and exit, so there is only one player and the files go to it.

Right now main() goes straight from the early environment setup into font setup and Qt start-up. Nothing checks whether another instance is already serving media controls. MprisService only joins the bus later, off the main thread. If it finds the well-known name taken, it falls back to an ".instance" plus pid name, which is how two independent players end up side by side. I want the check to happen before any Qt or font work, right after neverAutolaunchABus(), so it is cheap and never starts a bus. I'll put it in a handOverToRunningPlayer(argc, argv) helper under mpris/qt. It returns an optional exit code: empty means go on as normal, and a value means the running player took the files and we return that value. The bus name and object path have to be shared with that helper, so they move out of the service's anonymous namespace. That is probably why requestName now wraps kBusName in QString.

The running side also needs a way to accept items. MprisService gains a request that calls player.openDesktopItems. It now takes head::Player instead of THeadForm, and the OnPlayerChanged/OnSeeked hooks become Player::OnChanged/OnSeeked. Tests should check three things: no bus or no owner gives an empty optional, a present owner receives the exact argv items, and a start with no files still exits cleanly.